Every Postgres-backed test suite repeats the same setup by hand: skip when no cluster is configured, create a scratch database, then build and open a connection. The copies drift apart and are tedious to keep in step. The PostgresConnection tests should reuse one shared setup for the scratch database and the installed, opened connection, and behave as before.

Today the PostgresConnectionTest fixture derives straight from the gtest base class. Its SetUp checks PgTestDatabase::clusterConnInfo() and skips with skipReason() when that is empty. It then creates its own PgTestDatabase member and builds a PostgresConnection in Install mode on that database's connInfo(). Last it calls open() and asserts on the Status. The same pattern sits in the PgConnection tests and in the cross-engine tests. Other suites also pull in a separate runtime-database header, so the Postgres fixtures belong in one shared header under the testing directory.

I make the fixture derive from a shared PgDatabaseTest. That base takes over the skip and the database creation and owns m_database, so I drop the member here. After calling the base SetUp, I return early when stopped() reports a skip or a fatal failure. Otherwise m_db is touched on a database that does not exist. I then get m_db from openInstalled(m_database). That helper hands back an open connection, so I assert isOpen() and no longer call open() myself. The include switches to the fixtures header. The existing tests should pass unchanged, and they should still skip cleanly when no cluster is set.